The playhead logic that now lives in the editor model has to ask the playback engine two things it cannot answer today: whether playback is moving, even while a seek or an audio start is still pending, and whether the engine will handle the loop wrap itself because a spare player is ready. Tests also need a way to make a ready spare player and a fully covering scrub cache, so skimming and looping can be checked without real media.

Today the engine exposes the loop span, `loopArmed()` (a span is set and `m_playing` is true), `takeWrapped()`, and setters for seeking, shown time and the wrapped flag. Nothing reports whether a spare player is standing by. `scrubFromCache` answers only when `cache.covers(to)`, so a test cannot drive the fast skim path unless it builds a real cache. The model's skim calls `scrubFromCache` and falls back to `seek` when it returns false. Its looping and display-tick code needs to know whether the engine wraps the loop itself, so that it does not also seek back to the range start and cause a double jump.

I will add `isAdvancing()`. For now it simply returns `m_playing`, which probably already covers the pending seek and audio-start states if `play` sets the flag early; that is worth checking. I will also add `handlesLoopWrap()`, true only when a loop span is set and a spare player is ready, so a ready spare with no span still means the model owns the wrap. Both new flags get setters and default to false.

`scrubFromCache` then accepts either the cache or the serve override. It must still refuse while playing or when there is no item. Tests should check three things. With the override on, a skim takes the cache path with no seek. With no span, readiness alone does not make the engine report that it handles the wrap. With a span and a ready spare, the model leaves the wrap to the engine.